When a selected path is missing, unreadable, or is a folder that cannot be listed, AddSelectedEntry just returns false and the path is dropped silently. Users get no word on which entries failed or why. Each failed entry should be recorded with its path and the reason, so it can be reported as an error.

At the moment AddSelectedEntry switches on ExaminePath(entry). It expands a folder's *.tif names into the list and pushes a file as it is. It returns false for Missing, for Unreadable, and when ListTifFileNames fails, and it keeps no record of what went wrong. The dropped-path code can already give a kind and a path, and it is now gaining a reason string so that PathProblemReason can write "フォルダを開けません（…）". Selected entries need the same treatment, so the errors list can show them next to dropped paths.

I'll pass a std::vector<PathProblem>& and share one reason string between ExaminePath and ListTifFileNames. Each failure branch then records FolderUnreadable, Missing or Unreadable with the entry and the reason. The return values stay as they are. Unlike dropped paths, a missing .tif is not added to the list here, so I leave the fourth field at its default. Every caller has to supply the vector, and that still needs a look. A test should check that each failure kind produces exactly one problem carrying the entry path and the reason.